A full scan of a table in physical order with no locks makes one system call for every record, and one more for every memo it reads. On large tables, and over network shares in particular, this makes unlocked browsing and reporting slow. Scans that read without locks should read many records, and their memos, in one go. A read should never return bytes older than what a plain read of the file would give, and anything done under a lock must still read straight from the file.

At present d4go calls d4read for the record every time, whatever the lock state or the order of access, and f4memo_read always calls memo4file_read, which does its first read with file4read. I plan to put the record read behind a helper. It goes to the table's read-ahead window only when no lock is held, read_lock is off, no tag is selected so the order is physical, the record number is positive, and file4cached reports no block cache for the file. In every other case the helper resets the window and falls back to d4read. After a read it calls file4ahead_expect with the position just past the record, so the next call in the scan continues the walk. Anything short of the full record width goes back out as -1 or r4entry, as before. I do not pick a sequential-reader object like FILE4SEQ_READ, because d4go is random access and has to fall back cleanly when a read is out of order.

The subtle case is memo freshness. When the record bytes come from the file and not from an existing window, the memo window may be older than the record, so I drop it. The record also sets rec_in_order, and f4memo_in_order checks it together with the lock state before the memo goes through the memo read-ahead. Tests need to cover these cases: a scan gives the same bytes as before; a write from this process followed by a re-read shows the new data; a locked read or a tag-ordered read bypasses the window; and a record that is refilled never pairs with a stale memo.